When the help is written as a single page in two parts, the second part's output is only copied into the page after that part's thread has finished all its topics. The copy should instead happen while the second part is still writing, so the two overlap and the output is finished sooner.

Today `write_in_parts` has the first writer write its topics and call `end_part()`. It then joins the second thread and calls `continue_after(*second)`. For `SinglePage`, that call copies the whole scratch file into the page and also merges `in_group_` and `failed_`. The copy therefore waits for the join, and it waits only because `TemporaryBytes` can be read only once nothing more is appended. I split the work into two steps. `follow(part)` runs before the join and copies as bytes arrive. It stops when the part's `end_part()` closes its scratch file, and it returns whether the copy worked. `continue_after` runs after the join, takes over the finished part's state and returns nothing. `Project` writes its pages to separate files, so its `follow` just returns true.

`TemporaryBytes` needs one appender and concurrent readers, so it needs these changes. A mutex must guard the shared file position. A read seeks away from the end, so the next append has to seek back first. A condition variable wakes readers on an append and on `close()`. If the second part never closes its scratch file, `follow` blocks forever, so that path needs a look. Tests should check that the page output is byte-identical to before, that a copy failure returns false, and that a read running alongside appends sees every byte.